When the compositor withdraws the seat the program has bound, the program keeps the seat and its keyboard and pointer objects alive as though the seat were still there. The registry removal is only passed on for outputs. The program should let go of the seat and its input devices when that seat's global goes away, and it should leave other removals alone. It should also release keyboard and pointer properly when a seat loses a capability, so that the compositor frees its side too where the protocol version allows it.

Today the seat code binds the first seat the registry announces, capped at version 4, and keeps it in Seat. It does not record the registry name it bound. OnGlobalRemove only calls RemoveOutput, so a seat global that disappears leaves our wl_seat, wl_keyboard and wl_pointer proxies behind. When capabilities drop, OnCapabilities calls wl_keyboard_destroy or wl_pointer_destroy. That frees only the client proxy, even on a version 3 or later object where the compositor could free its own resource if we sent release instead.

I need the seat's registry name, so AddSeat will store it alongside Seat. A new RemoveSeat(name) returns early unless a seat is bound and the name matches. Otherwise it drops the keyboard and pointer and then destroys the seat. OnGlobalRemove calls it after RemoveOutput, and the header declares it. The keyboard and pointer teardown is needed in two places, capability loss and seat removal, so I'll put it in two small helpers. Each helper checks the object's version against WL_KEYBOARD_RELEASE_SINCE_VERSION or WL_POINTER_RELEASE_SINCE_VERSION and chooses release or destroy. Each also tolerates a null pointer, which simplifies the branches in OnCapabilities.

For the seat itself, wl_seat.release exists only from version 5. We bind at most 4 because the listeners know no later events, so wl_seat_destroy is the only option, and I'll note that in a comment. I won't raise the bound version just to get release: that would mean handling the newer events.

Edge cases: a removal for a name that is not our seat must change nothing, including when no seat is bound at all. After removal, Seat is null again, so the AddSeat guard lets a later seat announcement bind a fresh one. That seems right for a compositor that replaces its seat. A test should check four things. Removing the bound seat's name clears the keyboard and pointer and sends release on version 3 or later devices, not on older ones. An unrelated name leaves everything in place. A seat announced after removal gets bound. Losing and regaining capabilities still creates and releases devices correctly.